When a program is reopened in the editor, the offer to resume an unfinished DNC run only looks at the last run logged for that program's path. It ignores which CNC model and link that run went to, so a run made on another machine can be offered here. A damaged record in the run log is also offered or skipped without any explanation. The offer should only come for this machine's own last run of the program. When that record is damaged, the user should be told which program and which log it concerns and what is wrong, and should not be asked to resume.

Today `offerResume` asks `DncRunLog().find("last", path)` for a record and calls `askResume` when the record exists and did not complete. `askResume` checks the resume line against the program's line count and then builds the question. Nothing compares the record's CNC model or link with the current settings. Nothing checks that the record's fields make sense either. An acknowledged count beyond the program, or before the start line, passes straight into the question or is silently dropped.

The log lookup now takes a machine and returns a found run, plus possibly a run elsewhere, and records can carry a fault. So I need a way to describe this machine the way the log does. I'll add a private `machine()` that pairs `currentDefinition().name` with `linkText(m_settings, device)`. It resolves the serial device path through the port map only when the device isn't the network one. That mirrors how the sender fills `m_record.link`, so the two can match. In `offerResume`, a record with a fault must count as something to tell the user about, even if it claims to be completed: a damaged record cannot be trusted to say it finished.

In `askResume` I'll take the fault the log attached, or else run `checkRecord` myself, since resumeDnc callers may pass records that never went through `find`. A fault produces a warning built from `kResumeDamaged` with the file name, the log path, and a sentence from a small local helper. That helper maps each fault kind (missing, unreadable, out of range, unknown result) to its resource text. Then it returns with no question asked. I'll also refuse quietly when `ranOn(machine())` is false. The lookup should probably already filter on the machine, but the check keeps `askResume` honest for other callers. The file name moves up because the warning needs it too.

The tests should pin down the following. A record of QT40 over the same udp link is offered, even when the model is in other case. Another link or another model gets no offer. A newer run of another CNC doesn't hide this machine's run. An acknowledged count of UINT64_MAX, or one below the start line, gives the damage warning with the out-of-range text and its bounds.